When another tool creates a SQLite table with a composite primary key, such as PRIMARY KEY (a, b) over two INTEGER columns, its columns must not be reported as auto-numbered. Only a true rowid alias autonumbers. Their type should be plain Integer, so the schema matches what the table does.

In typeFromDeclared, a column that is a rowid alias becomes Type::Long with autoNumber set to true, and the function returns early. For every other column the function resets size, but it never touches autoNumber. Whatever value the Column already held survives. A composite key never makes a rowid alias in SQLite, yet its INTEGER members could still come out flagged as autonumber. I suspect an earlier primary-key step sets the flag, or a reused Column object carries it over, but that still needs a look. The clean fix is to assign autoNumber from rowidAlias unconditionally, before the branch. The function then fully owns the flag instead of only ever raising it.

I extend the foreign-table test in the same place. It creates "dos" with a two-column INTEGER key and asserts that each column is Type::Integer and not autoNumber. That pins down both halves: no Long promotion and no stale flag. The single-column rowid-alias case stays Long with autonumber.